At start-up, before the application object is built, the display check asks each display Qt would try whether it answers. An X server that accepts the TCP connection but never replies (a dead forwarded display, a hung server) makes the check hang forever, and Qt would hang the same way. The check should give up after a bounded wait and end with the usual fatal error naming the displays tried. It should also report an X display whose screen number the server lacks as unusable. Without this, a broken DISPLAY freezes start-up and gives no message at all.

Right now the probe's operator() returns a bool. For Wayland it calls compositor_answers on the socket. For X it calls xcb_connect with the attempt's name, or with nullptr when the name is empty, and passes nullptr for the screen number. xcb_connect blocks until the server sends its setup reply, and it has no timeout. So a server that accepts the connection and then stays silent leaves us stuck inside that call. missing_display then loops over the attempts and stops at the first one that answers. Because the result is a bool, it has no way to tell "nothing there, move on" apart from "this hung".

I can't put a timeout on xcb itself, so the connect has to run off the calling thread. I'll start it with spawn_detached and wait on a condition variable for a bounded time. The wait is held in the probe and defaults to the header's five seconds. A plain thread joined in the destructor would bring the hang right back, so the thread has to be detached, and whoever finishes last has to clean up. The state lives in a shared_ptr holding a mutex, a done flag, a left flag, the answer and the connection. If the waiter times out, it sets left and returns. When the thread later sees left, it disconnects whatever it got and exits. If the waiter gets there first, it takes the connection into kept_ as before, so the server doesn't reset while Qt connects. I won't try to cancel the thread. The process is about to end with a fatal error anyway, and the caller's comment states that a probe is only left behind on a server that ends the check.

A bool no longer covers the outcomes, so the result becomes a three-way DisplayAnswer: answers, absent, stuck. The stuck case matters inside missing_display. Qt would wait on that display forever and never reach its next platform, so after a stuck attempt the loop appends that display to the tried list and breaks. It does not go on to Wayland. The message then names the displays up to and including the stuck one. Wayland keeps its existing check, mapped onto answers or absent.

There are two smaller points. First, I'll read DISPLAY on the calling thread with variable("DISPLAY") and pass a concrete name to the worker, rather than letting xcb read the environment from another thread. An unset DISPLAY becomes an empty string, which xcb cannot parse, so it still comes out as absent. Second, I'll pass a real screen pointer to xcb_connect. With one, xcb refuses a screen number the server doesn't have. That matches Qt, which would fail there too, so such a display is now absent where today it counts as answering.

The header changes to match. The constructor becomes explicit and takes the wait, display_answers returns the enum, and missing_display's callback type changes. The require_display lambda just forwards the probe result, so it should compile unchanged, but any other callers of missing_display or display_answers that expect a bool still need checking.

For tests, missing_display with a fake callback should pin three behaviours. Answers on the first attempt gives no error. Absent then answers gives no error. Stuck on the first attempt gives an error naming only that display, and the second attempt is never asked. A probe test with a tiny wait against a listening socket that never replies should return stuck promptly. An X name with a screen number the server lacks should come back absent.